Several result tables are built with the same hand-copied setup: object name, header labels, hidden row numbers, read-only cells, compact fixed-height rows and stretched columns. The red problem labels are duplicated in the same way. The copies already differ between the results window and the calculation tabs. The tables and problem labels should come from one shared definition so that they look and behave alike and stay that way.

In TResultsWindow the value table is built by hand. The code creates a QTableWidget with kResultsColumns columns and hides the vertical header. It fixes the row height at the font height plus ScaleDpi(6), so the 22 durations of an edition fit without scrolling. It also turns editing off, sets the header labels and stretches every column. TDesignStormTab repeats almost the same lines. TReturnPeriodTab does a shorter version with no fixed row height. I plan to move this common setup into one helper that takes a parent, an object name and the header labels. Each caller then keeps only what is its own. Here that means ExtendedSelection and alternating row colours, which stay on this table. The fixed-height rule and its reason should go with the helper, and the header list is still built from ResultsColumnHeader.

The return period tab is the edge case. Its method column wraps text, so after the shared setup it switches the vertical header back to ResizeToContents. That makes its explicit resizeRowsToContents call unnecessary. Its own Stretch on column 2 can go only if the helper stretches every column, which I intend it to do. I'll also add a shared problem-label maker for the two tabs. I still need to check whether this file uses QHeaderView or ScaleDpi anywhere else before I drop any includes. A test should confirm that tblValues keeps its object name, headers, read-only cells, hidden row header and fixed row height.